The custom range slider hides its play bar a moment after play reaches the end by posting to the process-wide main queue singleton. That ties it to global services. Tests have to install and uninstall them just to build a slider. Whoever creates the slider should supply the queue it uses, so the delayed hide runs where the caller expects.

Today VXCustomSlider::playToEnd calls playToEnd on the geometry and syncs. It then posts a 300 ms delayed hide of the play bar through platform::MainQueue::shared(), holding only a weak pointer to the bar. The slider has no other route to a queue, so the slider fixture builds a Services bundle, installs it, and uninstalls it in TearDown. ControlCenter has the same problem with its finish block and the removal of a stopped export's output, so I am changing both in the same way.

I am passing the queue in explicitly and not adding a setter or keeping a default that falls back to shared(). A required constructor argument makes the dependency visible, and it cannot be forgotten. Because it goes first, the defaulted id and frame stay defaulted. The slider stores it as a const shared_ptr member, and initWithFrame forwards it. Every caller of both initWithFrame and the constructor probably needs updating, and that still needs a look. The test should bind a queue on a ManualClock, call playToEnd, and check the alpha: it stays 1 after 0.2 s and becomes 0 after a further 0.1 s, driven only by that queue's runOnce.